The test driver cannot deal with reports. When a report is shown or asks for a file path or text, a script has no way to supply those answers or to inspect the report afterwards. Scripts should be able to queue answers with `answer file PATH` and `answer text TEXT`, and to read report contents with `print report.ITEM`. That would make report flows testable.

Driver::Impl already intercepts GUI seams such as messages, choices, list pickers and modal forms. It keeps queued responses in the `answers` and `picks` deques of Queued and routes each seam through an onX member. Reports have no equivalent today, so a script that reaches a report display or a report file or text prompt cannot steer or observe it. I'll follow the same pattern. I'm adding two more Queued deques, one for files and one for texts, so that `answer file PATH` and `answer text TEXT` line up with the existing answer mechanism. I'm also adding onReportShown, onReportFile and onReportText handlers, plus a const reportItem lookup for `print report.ITEM`. Keeping them in a separate driver_reports.cpp keeps this header from growing reporting logic. A forward declaration of reports::ReportDocument avoids pulling in the report headers here.

The file and text handlers return std::optional. An empty queue then probably means the user cancelled, not that the driver failed. reportItem returns bool so an unknown item name or a missing shown report can be reported as an error. Elsewhere I still need the parser for the new answer verbs and the hookup of these seams where the report module exposes them. Tests should pin down that answers are consumed in FIFO order and that an empty queue yields nullopt. They should also cover that `print report.ITEM` before any report is shown, or with an unknown item, fails cleanly.